When the next-free block number in a memo file's header is damaged, writing a memo can go badly wrong. A value pointing far beyond the real end of the file is trusted, so the new memo is placed way out there and the file balloons to an enormous size. Block counts are also worked out in 32 bits, so with small block sizes a large file's end can wrap around. New memos could then land on top of existing ones. Writing a memo should never harm other memos or bloat the file, whatever that header field says.

Today MemoFile::write reads the next-free value from the first four header bytes with be32 and corrects it only when it falls below the first data block or below the block where the file currently ends. Anything above that is believed. A header claiming 0xFFFFFF00, for example, sends a new memo to that block, which with the usual block sizes means a gigantic sparse or filled file. Separately, blocksFor casts its result to uint32_t. For a block size of 1, or any small size, a file past the 32-bit block range would report an end block that has wrapped to a small number. The append position could then sit inside live data.

I'll stop taking the append position from the header at all. New memos go at max(firstData, endBlock), which depends only on the real file size, the header size and the block size. The header value can still be written back afterwards, but it isn't trusted. Clamping from above, to something like "no more than endBlock", would give the same position anyway, so dropping the header value is simpler. blocksFor becomes 64-bit so the end block can't wrap. If the resulting block number doesn't fit in 32 bits, I throw IoError with EFBIG ("grow the memo file beyond its limit"), mirroring the table's record-limit error, because a memo pointer can't address it. The other callers, clear() and the computation of needed, get explicit uint32_t casts. Both are bounded: needed is bounded by the text-length check, and the header block count by kHeaderSize. The rewrite-in-place path for oldBlock is untouched.

A test should damage the next-free field with several values, small ones like 0, 1 and 9 as well as 0xFFFFFF00. For each, it writes a 300-byte memo and checks that the file stays small and that the other records still read their original memo text. A second test should write and grow memos in files of varied block sizes, including 1, to make sure the reading and appending arithmetic holds.